The story's history logs, their type codes and the chosen taxonomy topics live only as hidden list widgets on the main window. Anything that reads or writes a story has to go through that whole window and its widget APIs. I want this state held as plain data, owned by the story and metadata parts. The saved story XML must stay exactly the same, including the existing golden files.

Right now the reader fills `lstLogs` and `lstLogsTypes` with `addItem`. The writer checks `lstLogs->count()` before emitting logs and `lstTaxonomy->count()` before emitting taxonomy. Taxonomy topic codes are read back through item data. All of these functions take a `frmQuillbox&`, which ties the XML code to the main window. I'm moving the logs into story-side controls as plain string lists and the taxonomy into metadata controls as a list of entries carrying text and a code. The functions then take `MetadataControls&` or `StoryControls&`, or reach the accessors such as `StoryUi()`, `MenusUi()` and `ToolbarsUi()` directly. Plain containers are enough because nothing shows these lists; the one visible effect is enabling `mnuDisplayLogs` and the Logs toolbar button.

Several edge cases have to keep working. Logs with empty text are skipped, while an empty type string is kept. A topic whose `FormalItem` is not numeric is dropped. Having no metadata must still leave the logs empty. The tests should pin all of this using `size()`, indexing and the entry's `.code`. The golden fixtures have to fill the new containers directly. Here I append a taxonomy entry and assign the log lists; the golden output itself should not change.